The assessment view (the tax-notice-style display) today shows only the final taxes, surcharges and household amounts. It says nothing about how the tax is reached. A reader cannot see the taxable income after the child allowances, the tariff's tax on that income, the tax at the special rate where the progression clause applies, or the Kindergeld added back when the allowances were deducted. The assessment should show these four steps for both the basic and the splitting table. The command line's CSV and JSON output must stay exactly as it is, and so must the window's result area and the page's rows, so that existing users and scripts are not broken.

Each output reads Ergebnisliste in order. The CSV columns, the JSON keys and the window's results all come from it, and entries flagged nurBescheid appear only in the assessment. There are 28 entries today. The assessment-only ones for spouse 2's surcharges and totals already sit after the command-line entries, but nothing enforces that placement. EintraegeStimmig checks that each entry reads exactly one field. It also requires that an entry reading Haushaltswerte has a condition other than Immer, and that Sondersatz lines up with Progression. Nothing says where assessment-only entries may stand.

The new values are the taxable income, the tariff's tax, the tax at the special rate and the Kindergeld added, each for the basic and the splitting table. They belong in Haushaltswerte as exact Int128 amounts in hundredths of the display currency. The other file's SetzeBescheidwerte fills them through InAnzeige, and it asks the tariff a second time only under the progression clause. In the list I add eight entries with nurBescheid set, placed right before the partner surcharge entries. Taxable income and tariff tax are always present. The special-rate tax depends on Progression and the Kindergeld added depends on Kinder. Their kind is Betrag, so they print like the Ergebnis's own taxes rather than as CentBetrag: whole units normally, and cents only where a DM year is shown in euro. A plain Betrag from Haushaltswerte currently falls into the default branch and prints hundredths. I therefore add a Betrag case to ErgebnisTextAnhaengen. Without MitCent it divides by 100 and formats with BetragMuster. Otherwise it writes the hundredths.

Appending the entries at the very end of the list would also keep the CSV columns in place. I prefer an explicit rule instead: all nurBescheid entries come after every other entry, and EintraegeStimmig enforces it by rejecting any ordinary entry that follows an assessment-only one. A future addition then cannot slip into the middle and shift a command-line column. The taxable-income and tariff-tax entries read Haushaltswerte under Immer, which the existing check forbids. So assessment-only entries skip the haushalt/bedingung pairing and the Sondersatz/Progression pairing, while the one-field rule and the rule for household-only kinds still apply to them. The comments on nurBescheid and on the list should name every output that leaves these entries out.

There are edge cases. With an income near the top of the range, multiplying the DM amount by 100 for pfennig could overflow 64 bits. The InAnzeige change falls back to whole euro there, and the Int128 storage here is wide enough either way. Without the clause the special-rate tax stays 0, and without children the Kindergeld added stays 0; their conditions hide them anyway. The division by 100 truncates, which is fine because the values are whole hundreds whenever MitCent is off.

The array size goes from 28 to 36, which is probably referenced nowhere else, but it still needs a look. Any code that zips the list against expected texts has to grow as well.

The tests should pin down three things. The formatter test needs the eight new texts in their new positions. Its Kinder helper needs the extra values, and the Familie case with the clause should render, for example, "95.122" and "1.554", while the MitCent cases render cents. The household calculation tests should check taxable income as income less allowances, tariff tax equal to the tax without the clause, and the DM-to-euro conversion of these amounts. A compile-time check should confirm that EintraegeStimmig still holds, and a command-line output test should confirm that the CSV and JSON columns are unchanged.